The X window checker used by the Windows test can only compare a window region against a 24-bit BMP at the same size, plus count changes, measure a rate, and send a close request. That is too narrow. Reference pictures also come as PNG files, and some windows show the picture magnified by a whole-number factor. The test also needs to check that a region is entirely black, and to save the whole window as a PNG so a failing comparison can be inspected afterwards. The usage text should describe the extended commands.

Today the `same` mode reads the reference region with `bmp_region` and compares it pixel for pixel against what `grab` returns for the window region. The region is shifted by DX, DY when ten arguments are given. The only sizes it accepts are 8 or 10 arguments, and the picture must be a BMP. So a window that draws the picture at twice its size cannot be checked, and neither can a PNG reference. There is also no way to assert a blank area or to get an image of what the window actually showed.

For PNG I plan to use libpng's simplified API. `png_image_begin_read_from_file` followed by `png_image_finish_read` with the format set to `PNG_FORMAT_RGB` turns any PNG colour type into packed RGB. From there I can build the same 0xRRGGBB values `bmp_region` produces. If the requested region does not fit inside the image, the result is empty, which matches how a failed read is reported. A small `picture_region` picks the reader by a `.png` suffix and otherwise falls back to the BMP path. That keeps existing callers working. The suffix check is case-sensitive, which is probably fine for test-controlled names.

For scaling, I could scale the grabbed window region down instead, but that would hide single-pixel differences inside a block. Magnifying the reference instead makes every window pixel count. `magnified` repeats each pixel into a SCALE by SCALE block. I only call it when the reference is non-empty and SCALE is above 1, so a failed read still yields an empty vector. After that the region's X, Y, W and H are multiplied by SCALE, and only then is DX, DY added. The window position is therefore DX + X*SCALE, as the header comment will say. SCALE is optional after DX DY, so `same` accepts 10 or 11 arguments as well as 8, and a SCALE below 1 is rejected with exit 2 and a message.

`black` takes WINDOW X Y W H, so 7 arguments. It parses the region the same way as the other modes. It returns 2 when the grab yields nothing, 1 on the first non-zero pixel, and 0 otherwise. This relies on `grab` returning only the colour bits; if it can leave stray high bits, that needs a look. `shot` takes 4 arguments and is handled before region parsing. It reads the window size from `XGetWindowAttributes`, grabs the whole area, unpacks each pixel to three bytes, and writes the file with `png_image_write_to_file`. Any failure exits 2.

The argument table and usage message both need updating, and `same` is now checked in enough places that caching the comparison in an int is worth it. Outside this file, the build must link libpng and find its headers. That still needs checking in whatever builds this tool, and the test scripts have to start passing the new arguments.

A test should cover several cases. With a PNG reference at SCALE 2 and a nonzero DX DY, a window that matches should pass, and one that differs by a single pixel should fail. A BMP call without SCALE should behave exactly as before. A SCALE of 0 should exit 2. `black` should return 0 on a cleared window and 1 once anything is drawn. `shot` should write a PNG whose size equals the window and whose pixels `same` then accepts at offset zero.